The softmax prediction cores, predict_proba and predict_samples, always run wherever JAX's default backend is. A small prediction on a machine with a GPU still goes to the GPU. I want each prediction to run on the device that suits its size, the way the fit and update sweeps are meant to. The factors should be prepared for whichever device that is.

Today predict_proba calls call_core with no placement context, so the core runs on JAX's default device. factors_for_core decides whether to copy large floating-point factors into an aligned host array by asking whether jax.default_backend() is "cpu". That question is about the whole process, not about where this particular core will run. When placement is chosen per call, the alignment decision has to follow that choice, or it goes wrong: a host copy is made for a core that runs elsewhere, or skipped for a core that runs on the CPU.

I compute the placement once, through model::prediction_placement, before building the factors. It prices the work as n·S·(K−1)·d_aug multiply-adds. I pass where.on_host into factors_for_core and where.context into call_core. predict_samples gets the same treatment. The plug-in path still uses factors_unused, so it never reads the factors, but its core still receives the context. A test should check that a CPU-placed prediction with large unaligned factors gets an aligned host copy, and that a prediction placed off the host gets the factors unchanged.